When the current calculation is from the schematic section, a new calculation opens the catalogue on the general tab, not at that calculation. Cancelling the input dialog that follows throws away the calculation on the page. The catalogue should open at the current calculation's tab and entry. Cancelling at either step should leave the page, its inputs and its saved state unchanged.

Right now NewCalculation passes the catalogue the current code only when it is below the schematic base. Otherwise it passes 0. CatalogueDialog then hands that one "selected" number to both CObRazd and CSXRazd and never switches tabs. So a schematic calculation opens the general tab at row 0. I'd rather have the dialog take the full code and split it itself: codes under the base go to the general list, and the rest go to the schematic list at code minus the base, with the matching tab made current. That means the base constant moves out of the anonymous namespace into the dialog's header so both places share it.

For cancelling input, I'll copy the document before clearing it. If the input flow leaves PracticeType at kNoPractice, I restore the copy and return false. Then nothing is recomputed and the modified flag stays as it was, so the main-window expectations change: the code stays 11, and the "input cancelled" row's recompute count becomes 0.

The dialog test should pin down the tab and rows for codes 0, 10 and 100.